Engines replaced while the limiter is deactivated pile up: the message-thread timer that normally frees retired engines is stopped then, so each state load or re-prepare leaves an old engine, with its running worker, behind. Engines nobody uses any more should go as soon as they are replaced.

In prepareToPlay, when a fresh engine is built, the code first copies the gain-reduction and threshold histories from the old engine. It then calls engineSlot.replace (fresh) and only afterwards assigns engine = fresh. The slot is changing so that replace itself releases retired engines whose only owner is the slot. With the current order, though, the processor's own engine member still holds the old engine during replace. That reference would keep the old engine retired, and it would linger until the timer runs, which never happens while deactivated. So I assign engine = fresh first, dropping the processor's reference, and then publish through replace. The history copy still reads the old engine before either step.

An engine that a reader still holds, such as the editor's copy for a tick, must stay retired, and the timer frees it later. Tests should cover both cases. Repeated prepare and release cycles while deactivated should leave no retired engines and every replaced engine expired. A held copy should keep one retired until it is dropped. I also reword the createEditor comment to say where the limiter's own window is built.